When the helper daemon accepts a connection and then closes it without replying, which it does to a user who is neither root nor the console user, the command-line tool and the other clients report it as missing or fail without explanation. Failures should say whether the daemon is absent, busy or refusing this user. Every client should follow the same rule, so users get an accurate status and a useful hint.

Right now the error class has only `daemonBusy()`, which is true for `connectTimedOut` and `replyTimedOut` and false for everything else. The CLI has its own `unreachable()` helper that checks for `connectFailed` alone. That leaves two rules that don't agree. Neither one covers a daemon that closes the connection unanswered, and that case surfaces as `writeFailed` or `readFailed` depending on whether the close happens before or after the request is written. I could add another boolean next to `daemonBusy()`, but then each client would combine the booleans its own way. So I'm replacing it with a single three-way `daemonPresence()` that returns absent, busy or refused. `connectFailed` and `socketCreationFailed` map to absent, the two time-outs and `invalidResponse` map to busy, and write or read failure maps to refused.

Every caller of `daemonBusy()` and `unreachable()` has to move over: the CLI status word, ping, and the fan request hints, plus probably the application's poll and the installer's check, which still need a look. I'm also adding a `PrintTo` so that a failing `EXPECT_EQ` shows the error's kind and text. The tests should pin down the mapping for every kind, and the exact printed form.